Numbers in our data files use a fixed width-23 form (sign or space, 15 significant digits, "E", signed four-digit exponent). Writing and reading that form currently lives with the file code, apart from the rest of number conversion, and its edges are loosely defined. Infinities of either sign come out as the empty marker. I want one place, in the core number-text code, that writes and reads this form. It should match the C library's rounding and reading exactly and refuse anything malformed. Text input past the extended range should fail, never give infinity.

Today the width-23 writer sits in the file layer. It is a `FileNumberText(Real, char*)` that copies `EmptyMarkerText` for any non-finite value. For magnitudes from 1E-4 up to but not including 1E18 it uses `FastDigits`, which takes the 15 digits from the exact binary mantissa in 128-bit arithmetic. For magnitudes outside that range it falls back to the C library. The core number-text code already has `ExactPow10` and its own text readers. So this is a second, separate home for number formatting. The graph tests also build expected rows with `GraphNumberText`, which is another name for the same form. I am moving `FastDigits` and the marker text next to `ExactPow10` and giving the core a string-returning `FileNumberText`. The graph tests and the other callers then share one writer. Every caller of the old pointer form still needs a look.

I am not handing everything to `snprintf("%.14Le")`. The fast path exists for throughput when files are written, so I keep it. That makes agreement with the library the property to test. A random test over mantissas from 1 to 10 and exponents from -6 to 19 should nudge the low bits and flip signs. It then compares the 16 mantissa characters, the exponent value and the sign column against `%+.14Le`. Ties-to-even and the carry into a new decade, such as 999999.99999999996 becoming 1E+0006, are where a hand-rolled path would drift.

The edges of the form need to be pinned down. Zero and negative zero both write as " 0.00000000000000E+0000". NaN and positive infinity write as the empty marker. Negative infinity should write "-1.00000000000000E+4932" rather than the unsigned marker, because the nearest value the form can hold keeps its sign. That differs from the current `isfinite` short-circuit. Tiny values such as -1e-300 go through the library path, and so does -3.4e4931.

Reading needs a strict parser that agrees with `strtold` bit for bit. It should accept an optional sign, digits with an optional point, and an optional exponent that has digits. It should reject a leading space, a comma, a lone ".", "e5", "1e", "1e+", a second point, a doubled sign, inf, nan, hex, and the empty string. Overflow such as "1e99999" must be refused, while underflow such as "1e-4000" reads as its tiny value. A random test should print digits with a three-digit fraction and an exponent from -40 to 39, then compare exactly with `strtold`.

`TextToNumber` has a related gap. Its failure value `partial` only accumulates mantissa digits inside the digit loops. I am making the `fail` lambda rebuild the number from every digit before the failing character, so the rule reads the same wherever the failure lands. Tests should show that "1e99999" fails at 7 keeping 19999, that "-9e4932" fails at 7 keeping 9493, and that "1e-99999" reads as zero without failing. The `TextToInteger` overflow cases fold into the existing table unchanged.

While I am in `NumberToText`, I also want to fix its width behaviour in tests. Width 4 still yields two digits ("1.2E+0012"). Above width 26 it gives 18 digits, left-padded to width minus one, for example `-1234567890123` at width 30. The graph test file switches to the shared test-support helpers and to `FileNumberText`.